Opening a PST or OST lists everything Outlook stores for its own use, not just what a user sees. Beside the top of the folder tree we show the search root and system folders such as "~MAPISP(Internal)" and "SPAM Search Folder 2". Folders flagged hidden, such as Quick Step Settings, appear with their whole subtree. Associated contents (views, rules, autocomplete) count as items, so a Contacts folder looks full when it holds nothing. The tree should match what Outlook shows, while keeping user folders even when they share a system folder's name or sit in an odd place.

Today, as far as I can tell, the document builds its tree from every descriptor under the store's root. The enron test only checks that the first subfolder of the file node is "Top of Personal Folders". That probably means other nodes sit beside it, the search root among them. Below the top, nothing looks at PR_ATTR_HIDDEN. Associated messages probably go through the same loader as normal ones, so configuration and view messages get counted and listed as items. An Outlook 2013 OST makes this concrete: there Contacts should hold no items, and Yammer Root, Files, Conversation Action Settings, ExternalContacts and Quick Step Settings should not show up as folders.

The cause is that nothing separates Outlook's own objects from the user's. I want three rules. First, at the first level beside the top, drop the search root and the known system folder names. Second, at any depth, drop a folder whose PR_ATTR_HIDDEN is true, together with everything below it. Third, never treat associated contents as items. I considered filtering only by names everywhere, but a user can have a folder called "Drizzle" under the top. So the name rule applies only beside the top. The hidden flag applies at any depth, because it is Outlook's own marker. An explicit false must keep the folder, so "Archive" with PR_ATTR_HIDDEN set to false stays. A folder the tool doesn't know, like "Imported" placed straight under the root, also stays. We only drop what is known to be Outlook's.

I also considered filtering associated messages by class, for example IPM.Configuration.* and IPM.Microsoft.FolderDesign.*. That fails because associated messages can carry ordinary classes such as IPM.Note or IPM.Contact. The associated flag has to decide, not the class. The test adds associated messages of all four classes to Inbox and Contacts. It then expects Inbox to hold only its two real mails, and Contacts to hold nothing.

Other parts have to move together with this. The item factory no longer builds folder records; folders are no items whatever their class. So I need to check that anything that got folders through createItemRecord now gets them from the folder side. loadItemById should keep working for real items by id, and a reloaded item should keep its kind. I'll assert that item->id() equals descriptor()->d_id and look items up through id() rather than through the raw descriptor. The enron test can now say the file node has exactly one subfolder. For the OST I'll check the item count and the empty countSuffix on Contacts, and that Contacts has no shown subfolders, since all of them are hidden there.

Edge cases. A hidden folder with its own mails and a child folder must vanish entirely; otherwise the child would resurface or its items would get counted. System folder names at the root must match exactly. And the filter must not empty the first level of a file whose top folder has an unexpected name: the OST's top is IPM_SUBTREE, not "Top of Personal Folders".

For the synthetic test I write one file with all of these cases. The first level must be exactly "Top of Personal Folders" and "Imported". The walk below the top must list Deleted Items (which the writer probably creates on its own), Inbox with its two mails, Contacts, Archive and Drizzle, and nothing else. The header comment of the round-trip test should say that what Outlook keeps for itself is no folder or item.